When the desktop has no system tray, the connector's window offers no way to reach the tray menu's items, Quit among them. The one-time close notice also never mentions how to get a tray icon on GNOME. Without a tray, the window should carry that menu, and the notice should point GNOME users to the AppIndicator extension.

Today launch() puts up the tray icon only when a tray exists. In every case it turns off quit-on-last-window-closed, and it connects the window controller's closed signal to a one-time notice that returns early when tray_ is set. Without a tray, nothing in the UI carries the tray menu, so the person has no obvious way to quit. menu() returns menu_, which today is probably built only alongside the tray. I plan to move the no-tray path into a private offerWithoutTray(). It builds the same ConnectorMenuView from the model, the clock and the pairing callback, and sets its alerts and a title. On the controller's shown signal it adds the menu to the window's menuBar, but only while that bar is empty, so showing the window again does not add it twice.

Reusing the menu view keeps one set of items, with Quit among them, instead of a second hand-built menu. The close notice moves in there without its tray_ check, and its text now mentions the GNOME AppIndicator extension. The header comment on launch() and menu() needs updating. The test should check that the menu bar has exactly one action, that its menu is app.menu(), that it contains Quit, and that the new notice text appears.